Date-range call-log searches need to page through records in ID order even when a day's late record sits in the table after records of other days. Today's test only covers a simple case. Paging has to stay complete and correct for any page size, and a range holding no records has to return nothing.

Searches are moving away from an index on the start column and onto a date index. CallLogSearch::nextPage now keys pages off lastId_ and works out an ID window for the query's dates before it reads any rows. IDs follow insertion order, not date order, so a record for one day can be inserted after records for other days. That is exactly the case the window has to get right: the window runs from the smallest ID in the range to the largest, and the date filter still has to drop rows from other days that fall inside it. An empty range must also come back as empty.

The existing PagesFollowIdOrder test only checks pages of 1, 2 and 4 over data that is already in order, so it would miss this. I'm strengthening it rather than adding a new test. It will insert "g" on 2024-05-06 at 10:00:00 after the other fixtures. Then it checks that pages of 1, 2, 5 and 100 all give "abcdg", and that a search for 2024-05-08 only returns nothing.